The command-line host does not build on Windows. Several of its source files include POSIX headers and call POSIX functions directly: temporary-folder creation, environment variables, file-existence checks, terminal detection, module loading and core counting. The settings-choice code is one of them. We want the host to compile and behave the same on Windows as it does now on Linux. That means preset and last-used settings are found the same way, and the temporary settings folder is made, pointed to by the temp-folder variable, and cleaned up afterwards. Linux users should see no change.

Today the settings-choice code includes unistd.h and uses four POSIX calls. It uses access with F_OK to check whether the cached last-used settings file exists before reading it. It uses mkdtemp on a "tarve-run-XXXXXX" pattern under temporaryFolder().path, then appends a literal "/" to the result. It uses setenv and unsetenv on "TMPDIR" to point the module at that folder while it runs, and restores the earlier value in closeSettingsFolder. None of these calls exist as such under MSVC. The folder-name variable is also different on Windows, which uses TEMP or TMP, and so is the separator.

I plan to route all of this through a small system header that the other host files are also moving to. Its setEnvironment takes a null value to mean "unset", so the restore step in closeSettingsFolder becomes a single call. Its makeUniqueFolder takes a parent and a prefix and returns the made path. kPathSeparator and kTemporaryFolderVariable supply the right spelling on each platform. For the existence check I use std::filesystem::exists with an error_code instead of a platform wrapper, because the standard library already covers it. I pass the error_code so that a permission problem reads as "does not exist" rather than throwing. That keeps the old behaviour, where any non-zero return from access counted as absent. I keep the getenv save step but key it on the same variable name, so the save and the restore cannot drift apart.

The error message after a failed folder creation still reads std::strerror(errno). That only makes sense if makeUniqueFolder leaves errno set on failure on both platforms. I need to check that when I write it, because on Windows the underlying call may report through GetLastError instead. The path-length check against kMaxPathChars and the writeSettingsFile call stay as they are.

Tests should confirm that openSettingsFolder creates a folder whose path ends in the separator and contains the cached settings file. While the folder is open the temp variable should point at it. After closeSettingsFolder the variable should be back to its earlier value, or unset if it had none, and the folder should be gone. A "last" choice with no cached file should still give the "there are no last-used settings yet" error.